When an image is being built and the caller simply closes it, the close commits the work but throws the outcome away. If that commit fails, for example because the disc fills while pending changes are written out, the caller is never told, and the only defence today is to remember to commit explicitly beforehand. Closing should report whether the build was committed. On failure it should give a readable message, leave any older file of that name untouched, leave no temporary file behind, and still leave the image fully closed. Without that, a lost image goes unnoticed.

Today `Image::Close` returns nothing. If `building_` is set it calls `Commit()` and discards the result, then `Abandon()`, closes `fd_` if one is open, clears `building_` and drops the cache. The header comment says as much: a failure there cannot be reported, so call Commit where it matters. That leaves a trap. Any caller that closes a built image without committing first can lose its image silently, and tests that end with a bare `image.Close()` cannot tell success from failure.

I want `Close` to return an `ImageResult`: the commit's result when building, `Ok()` otherwise. The teardown stays as it is: `Abandon`, close the descriptor, reset `building_`, drop the cache. The result is returned only after that, so a failed close still leaves the image closed and the temporary file gone. I considered keeping `Close` void and relying on the "call Commit first" rule, as the current comment suggests. But `Close` already commits, and ignoring that outcome is the problem. Returning it costs callers almost nothing. The descriptor left open at that point belongs only to a file opened for reading, so closing it quietly loses nothing.

Some callers cannot or need not act on the result. The destructor cannot report anything, so it discards the result explicitly, with a comment saying that where a failed commit matters, Commit or Close is called first. `Create` and `Open` close any previous image in the same way. `CreateImageState::Finish` has already committed, so its close only lets go of the file and can be discarded with a note. `WriteExample` in the test helpers should return the close result when the build itself succeeded, and the build error otherwise. The other test call sites become `EXPECT_TRUE(image.Close().ok())`, so a failed commit shows up where it happens. Ignored results should probably be explicit casts to void; I still need to check how `ImageResult` handles discarded values.

In the abandoned-image test I add two ends to the existing loop. FailedClose writes two bytes at 0x30000 so that a change sits in memory. It then sets a file size limit of 0x1000 and closes. The close must come back false, with non-empty text and `IsOpen()` false. Afterwards the old 5000-byte pattern must still be on disc and the folder must hold only the image. Closed cuts to 0x1000 and closes without an explicit Commit. The file must then be replaced by 0x40000 bytes of 0xFF, the same result as the Committed end.

Because two ends now replace the file, those ends come last. Every earlier end then still has the old file to compare against. The final check after the loop moves into the loop as a per-end comparison against the built bytes. I also scope each `Image` inside the iteration, so its destructor has run before the folder is inspected, and every end finishes with an explicit `Close` that must be ok. After a failed close that second close is a no-op returning ok, since `building_` is already cleared.

Edge cases worth pinning down: a failed close must not leave the temporary file behind, must not touch the target, and must not leave a stale open state that a later `Open` or `Create` trips over. A close with nothing being built must keep returning ok.